Our settings files get corrupted when a user edits them by hand. We save UTF-8 without any marker. If the user then adds one line in an editor that writes the Windows ANSI code page, such as a path containing "é", the next read treats the whole file as ANSI. The names we wrote earlier, such as "D:\Песни\", become mojibake, and the next save makes the damage permanent.

Files we write with non-ASCII text should identify themselves as UTF-8. Reading must keep both our lines and a hand-added ANSI line intact, and the next save should store everything as UTF-8. Plain ASCII files should be left as they are.

Today the INI writer emits bare UTF-8. The existing test shows this: an ANSI file with "caf\xE9" is rewritten as "[D]\r\nN=caf\xC3\xA9\r\nM=…" with no mark at the front. On the reading side, one line that is not valid UTF-8 makes the decoder treat the whole file as ANSI. That rule is fine for a genuine cp1252 or cp1251 file. It is wrong for a file we wrote ourselves that later gained a single ANSI line, because then every Cyrillic or CJK line we stored goes through the code page. A leading BOM would not help either. The decoder currently turns an invalid byte behind a BOM into U+FFFD, so the user's "café" would be lost instead of ours.

I will make the BOM the marker that says "this file is ours and UTF-8". Behind that mark I decode line by line: a line that is valid UTF-8 stays UTF-8, and any other line goes through the installed ANSI codec. Without the mark I keep the whole-file rule. I considered deciding per line everywhere. The reason I won't is a cp1251 list whose first name, "\xD1\x80", happens to be valid UTF-8. Per-line decoding would split such a file between two encodings. An unmarked file has to be read in one encoding.

On the writing side the BOM goes on once the text has anything beyond ASCII, or when the file already had one, and it never goes on twice. An ASCII-only file stays bare, so settings that never needed the mark don't change on disk. The rewritten UTF-16 fixture, "[D]\nM=x\n", still comes out without a BOM. The ANSI-to-UTF-8 rewrite in the existing test now gains one, so I update that expectation. This also touches the other writers: StringList::SaveToFile and WriteTreeCache both start producing the mark. Their tests need the new bytes, and the tree cache test has to decode through DecodeText before ReadTreeCache.

The edge cases are mostly about keeping the BOM. If a non-ASCII key is deleted, the remaining text may be pure ASCII, but the file had the mark and should keep it. The same holds within one IniFile object that adds "café" and then deletes it before writing something else, so the object probably has to remember whether the file it is working on carried the mark. EraseSection and a BeginUpdate/EndUpdate batch go through their own write paths and need the same treatment. A new, empty file that receives "café" should get the mark. Any write to a file from an older version that already holds non-ASCII text, even an ASCII WriteBool, should add it. A doubled BOM is dangerous: the decoder treats a second mark as text of the first line, which would corrupt the first section header. So the writers must never stack one.

For the INI tests I want a table of cases, each with the starting bytes, a write action and the exact bytes expected afterwards. After each case a fresh IniFile writes "[Z]" once more. That second write is what shows the BOM survives reopening and is not doubled.

A separate test follows the real scenario. Install Cp1252Codec, write "D:\Песни\", append "1=C:\caf\xE9\\\r\n" as raw bytes, and check that both values read correctly. Then an unrelated WriteBool should leave the file as one BOM followed by both lines in UTF-8. The test restores the default codec at the end so other tests aren't affected.